There are two near-identical plain-number formatters: tarvel declares `format_number` in a parameter-reading header, and the JSON layer has its own `format_plain`. I want one shared formatter that both use, so they cannot drift apart. It should also give defined output for NaN and infinities, not only finite values.

Right now the header declares `format_number(double x)` next to `read_parameters`. Its comment says it is for finite x only, giving the shortest decimal that reads back as x, with no exponent and no fractional part when the value is integral. The JSON code uses `format_plain` for float descriptions in `describe`, and the rule tests use it for constant operands. So the same job is done in two places. I'll move the declaration into its own header, tarvel/format.hpp. This header drops its declaration and includes that one, so any code that only includes this header still compiles. Callers in the JSON reader and the tests switch to `tarvel::format_number`.

The edge cases are non-finite inputs. The tests should pin NaN to "NaN" and -INFINITY to "-inf". They should also keep the existing finite cases: 2.5, -3, 0, 1e20 written out in full, 1.5e-7 as 0.00000015, 0.1, and 123.456. Whether `format_plain` itself can then be deleted, and what output +inf gets, still needs a look.